The benchmark route generator's public entry point and its result type still carry Italian names (sorgenti_generate, Sorgenti). The rest of the codebase is moving its identifiers to English, so these stand out and make the benchmark and the gen_route tool harder to read. Give the generator and the struct it returns English names, with the generated route text left exactly as it is.

The generator builds a line source and a train source for a given length in metres and returns them as a pair of strings. Its declaration and the two callers use the Italian names: the benchmark's cache of generated scenarios and the gen_route main. I am renaming the function to generated_sources and the struct to Sources. The declaration, the definition and both call sites have to change together, or the build breaks. I keep the field names linea and treno and the parameter lunghezza, because the callers still read s.linea and s.treno and renaming them would spread the change further. Inside the generator I rename the local loop counter classe to class_. The trailing underscore avoids the keyword, and this is the only edit in the body. The counter still selects the curve side, number and radius through the same modulo expressions.

The output must not change by a single byte. A useful test generates several lengths, including short ones where the curve loop never runs, and compares the two strings with output captured before the rename.